The per-thread pool that runs parallel loops shares the name "thread pool" with the job-queue thread pool that replica workers use, so tests and readers keep mixing the two up. It should get a name that says what it is for. The thread-counting test helpers are also split: the engine tests use one header with `count_process_threads`, while the shim tests use their own copy with a differently named counter. All suites should use one shared set of helpers. The OMP_NUM_THREADS parsing tests should also cover a number too large even for a 64-bit integer.

This test file covers the per-thread ruy context, the OMP_NUM_THREADS parsing and the pool that `cpu::parallel_for` runs on. Today it gets that pool from `cpu/thread_pool.h` through `cpu::get_thread_pool()`, and the object is a `ThreadPool`. The same name belongs to the job-queue pool that ThreadPoolTest exercises, with its workers, `Job`s, core pinning and initialization failures. When a test says `num_started_threads()` on "the thread pool", you cannot tell which pool it means without reading the includes. The backend keeps a thread_local `tsn_thread_pool` and rebuilds it when `tsn_num_threads` changes, so it is a parallel-loop pool tied to one owner thread. I am renaming the header, the class, the thread_local and the accessor to `ParallelLoopPool` and `get_parallel_loop_pool()`. The test suite is already called ParallelLoopPoolTest, so the names will match.

I am only renaming, not merging or reshaping anything. The two pools do different jobs: one is per caller and starts helpers lazily at the first loop, the other is a long-lived worker queue. Giving them one class would be a much bigger change and is not what anyone asked for. So the accessor keeps its behavior. It still resets the old pool, which joins its helpers, when the size no longer matches, and then builds a new one. The expectations about `num_threads()` and `num_started_threads()` stay the same. Only the spelling changes.

The second problem is the test helpers. The engine suites pull `count_process_threads`, `settled_thread_count`, `current_tid` and `wait_until_asleep_or` from `thread_observation.h` in the `testing` namespace. The shim tests have their own `process_threads.h` with a `process_thread_count` and a separate stderr capture. I want one shared helper library under a `tsn_test/` prefix and namespace, so every suite uses the same counter. I am keeping the `process_thread_count` name, since that is the one the shim already uses. In this file, that means swapping the include and the using-declarations and replacing every `count_process_threads()` call. `ScopedOmpNumThreads` stays in `testing` because it is not part of the move. `FakeModel` and its relatives in the replica pool tests also stay in `testing`.

Other files have to move with this. The backend source and header need the new pool name. The translator, thread pool, replica pool and shim tests need the new includes and names. The translator test can also use the shared temp-dir and exception-text helpers in place of its hand-written `mkdtemp` and try/catch. The old `thread_observation.h` and `process_threads.h` probably go away once nothing includes them. I still need to grep for stray `count_process_threads` or `get_thread_pool` callers, and check the build files that list the test sources.

One gap in the parse table. It has "99999999999" and "-99999999999" as out-of-range `stoi` failures, but both still fit in a 64-bit integer. A value like "99999999999999999999" goes past 64 bits. It checks that a very long number fails the same way, through `stoi`, and is never read as a wrapped-around count.

Tests should pin down that the renamed accessor still reports the owner's thread count and starts helpers only at the first loop. Thread counts must return to their earlier value after a pool or translator closes, which is now measured with the shared counter. The new overflow case should sit alongside the other `stoi` cases with the same flag and message.